Install, update, uninstall and launch of an application can all arrive at the same moment: from two windows, from two launcher processes that share one data folder, or straight through the command bridge. The front end's busy state does not prevent any of this. The result can be two installs overwriting each other's files, or a launch that starts half-written files. An uninstall that fails part-way can also leave an application that still counts as installed even though its files are gone. These operations should be serialised across processes, launches should wait for a pending install, and an interrupted removal should leave an application that counts as not installed.

Today `remove_application` checks that the application folder is a directory. It then runs `fs::remove_all` up to `REMOVAL_PASSES` times, repeating because something may write into the folder meanwhile. The comment says an install still downloading is one such writer. Nothing else coordinates these operations. As a result, an install can race an uninstall or another install of the same application, and a launch can verify the files and start them while an install rewrites them underneath it. The ordering inside `remove_all` is also unspecified. If it fails halfway, "meta.json" may survive while program files are gone, so the application reads as installed but broken.

I add two things. First, removal unlinks "meta.json" before anything else. A partial failure then leaves "not installed", never "installed without files". I open the application folder with O_NOFOLLOW and O_DIRECTORY and unlinkat the name relative to that descriptor. That way, if the folder is a symlink, I do not delete someone else's file through it. In that case the open fails and I skip straight to `remove_all`, which removes the link itself. ENOENT is fine because the file is already gone. EISDIR can come back if "meta.json" is a directory, and `remove_all` deals with that. Any other errno aborts the removal. Second, I add `lock_installed_applications`, a kernel flock on the data folder itself. A separate lock file would add clutter and could be planted by someone else. A flock also dies with its holder, so a crash cannot leave the lock stuck. I use one lock for all applications, not one per application. An update removes the folder of one appId and installs into the folder of the metadata's id, which may differ, so a single lock avoids any ordering of per-app locks. Changing operations take the lock exclusive. Launches take it shared, so they wait for an install but not for each other. It takes a stop_token so that shutdown ends a wait. The data folder is created first in case it vanished.

With the lock in place, the "still downloading" justification for the repeat passes no longer holds. I keep the passes and reword the comment to mention a started application writing into its own folder. Readers of "meta.json" alone do not need the lock, since the file appears atomically. Elsewhere, callers must take the lock around disk work only: metadata fetch before, usage report after. The header gains the declaration plus the stop_token and folder_lock includes. `write_file_whole` loses its last user and goes.

Tests should pin several things. Two concurrent installs of one application both answer and leave it intact. An install that is still downloading, including one whose first request is cut off, finishes before a second operation's answer. And a removal that fails part-way never leaves "meta.json" behind without its files.